When a user-level UI test times out waiting for the application to react, the failure says very little. The wait only reports that a condition never came true, and many calls add no message at all, so someone reading a failed run has to open the test source to learn which key press, menu choice, dialog or file was being waited for. Each wait in the worksheet, diagram, menu and fault tests should state in plain words what it expects to happen, so a timeout can be understood from the report alone. The tests' behaviour must otherwise stay the same.

Today every asynchronous check in these tests goes through SettleUntil with a lambda. It pumps events until the predicate holds or gives up, and the test asserts on the boolean. Some call sites stream a short tag such as "Ctrl+G" or the current field value into the assertion, but many, like the find dialog closing or the saved file appearing, carry nothing. If one of these fails, the report is an assertion on a bare boolean, and the reader has to go back to the source to find out what never happened.

The cause is that the wait knows nothing about its purpose. The fix is to give every wait a short description, written as what is expected: "Ctrl+G to make the graph", "the find dialog to close", "the zoom to resize the diagram". I plan to swap SettleUntil for a WaitFor helper that takes that description first and the same predicate second. It probably works the same way otherwise and only uses the text when the condition is not met in time. That helper still needs a look in the shared test support code to confirm it keeps SettleUntil's timeout and event pumping. If it changed either, these tests would change meaning, not just messages.

I could just append a streamed message to each EXPECT_TRUE and ASSERT_TRUE. That relies on every author remembering to do it. It also does nothing for waits whose result is used elsewhere or ignored. The last zoom step in ADiagramIsLaidOutAgainAfterAZoom calls the wait without checking it, and TextBecomes returns the result to its callers. Making the description a required argument covers those cases too. I keep the streamed extras that already exist, such as the values printed after GetValue, the from..to offsets and "the editor keeps the focus", because they show state at failure that a fixed description cannot.

Helpers need the same treatment. TextBecomes appears in more than one fixture and should describe "the editor to hold the text" in each. FillIn's field wait, SelectDiagram in the diagram tests, and the menu walk's graph and typing waits all switch at once. Otherwise SettleUntil and WaitFor stay mixed and failures read unevenly. Plain Settle() calls that only drain events wait for no condition, so they stay as they are. Predicates with side effects, like the ones that assign dialog, after or from and to while polling, must keep those assignments. The code after them reads those variables.

Wording matters. Each description should say what is supposed to happen, not what the code checks, so it reads naturally after "timed out waiting for". Lines that grow too long get rewrapped, with the lambda moved or the streamed message placed after the closing parenthesis. Where two waits in one test look alike, such as the data cursor reaching and then staying on the second point, the descriptions should tell them apart.

No test changes what it checks. Running the suites should give the same results as before. The real check is a deliberate failure: break one predicate locally and confirm that the report names the awaited event, for example "the find dialog to show". Then make sure none of these suites still calls SettleUntil, so the old, silent form does not creep back into them.